The main window's clipboard and file commands are still dead. Copy, Cut, Paste, Delete and Rename do nothing in any menu or on the toolbar. Copy to / Move to folder, Select None and Select All do nothing either, and neither do the Send to targets (Desktop shortcut, Mail recipient, My Documents) or View with Flash Player. The Mail button and the two small buttons on the third toolbar are disabled too. Users expect these Explorer-style operations to work on the selected list entries. They should be built and enabled, and the main window tests should expect them to be enabled.

The main window test checks two things. It checks the toolbar buttons in order together with their expected enabled state. It also checks a whitelist of commands that are enabled so far, and every other command must be disabled apart from the mixer-driven Up1, Down1 and Mute1. Right now the Buttons table lists ToolButton15 (Mail) and ToolButton10 and ToolButton11 on ToolBar3 as disabled. The whitelist ends at Search2. So as soon as the file commands are wired up, both tests fail, because the actions they assert must stay off will be on.

I'm adding the clipboard, file operation and Send to handlers to the main frame. They are connected from CreateCommands, right after ConnectCommands. Rename goes through the list model: one row at a time becomes editable, and accepted edits are handed back through a callback. In Thumbnails view a new selection ends the rename. Given that, the test's job is only to record which actions this stage turns on. I'd rather list them explicitly than loosen the test into "anything might be enabled", because the whitelist is what catches commands that get enabled by accident.

The list has to match the real action names exactly, including odd spellings like KeyBorad1, SelectNoe1, DestopCreateshotcut1 and Movieto1. It also needs the duplicate menu entries (Copy2, Copy3, Paste2, Paste3, Rename2, MyDocuments2, Mainrecipient1 alongside MailRecipient1, and N10). I still need to check that N10 and these other names are really the actions that the new connection code enables. The mixer exception stays the same. In the Buttons table I flip only the enabled flags for ToolButton15, ToolButton10 and ToolButton11, and their order and captions stay as they are.